Starting the program is slow because the media setup runs before the window appears. Opening SDL's audio device and loading the speech engines and their dictionaries all happen while the media owner is constructed on the UI thread. Users should see the window at once, and this heavy work should happen later, off the UI thread. Sound and speech must still be usable immediately. A text spoken before the engines are ready should wait for them. On a machine with no audio device, nothing should be heard, no engine should load, and every text should still be reported done.

Today the MediaSystem constructor does everything up front. It opens the device with SdlAudioOutput::open. If that fails it picks SilentSoundPlayer and SilentSpeechVoice. Otherwise it builds WaveSoundPlayer, calls SpeechEngines::available and, if engines exist, makes an EngineSpeechVoice with them. The device opening and the engine probing are the slow parts, and they block the UI thread before the window shows. The silent fallbacks exist only because the choice has to be made at construction.

The plan is to always build the real objects. SdlAudioOutput is made without being started, and WaveSoundPlayer is made eagerly. EngineSpeechVoice receives a factory lambda instead of a list of engines, and runs it on the speech thread. Inside the lambda the device is asked for first through output.start(). If that fails it returns an empty Engines list, so no memory goes to engines on a machine that cannot play. A new MediaSystem::start() kicks off m_speech->start(). Because the members become concrete types, the sound() and speech() accessors move out of line, where those types are complete. I also extend the destruction comment so the voices go before the device and the device before the mixer.

The capture of output by reference in the lambda depends on m_output outliving m_speech, which the member order gives. Tests should pin down the following. With no device: a text spoken before start() is reported exactly once through the queue, no engine starts, and PlaySound/WaitForSoundEnd return without waiting. With a device: nothing opens the device before start(), and the best engine is picked afterwards.